The per-lemma form map built from the inflection tables counts archaic irregular forms such as siem and duim as ordinary forms of the classical paradigm. They should be left out of that map, because the tables show them marked as archaic, not as classical forms.

FormesDesTableaux walks every entry of each model whose key is neither empty nor capitalised, and every form of its paradigm. It records each single-word form against the normalised key and skips only compound forms, those that contain a space. Irregular forms now carry an Archaique flag. The paradigm builder already keeps such a form from replacing a regular one, so siem sits in the paradigm beside sim. Yet this map still files siem and duim as plain forms of the lemma. Any check that compares the map with the table would then expect them to be classical forms.

The fix is to add !f.Archaique to the existing test, so a form goes in only when it is one word and not archaic. I want to keep archaic forms inside the paradigm and filter them here, not drop them in the builder, because the tables still display them with a mark. A test should check that siem is absent from the map for sum, and that sim and the other regular forms are still present.